Edits currently run in one opaque call that only reports whether they succeeded. A caller, such as a UI showing a progress bar, cannot see how far an effect has got while it writes into its working file. Edits should report their progress as a percentage. A successful edit should end at 100, meaning the whole sound is in the file.

Today the edit-cycle test calls RunEdit(e.kind, host, StepOf(e, f)) and asserts only its boolean result. Then it compares host.adoptedSound.data with the kernel's whole-buffer output. A single call returning a bool gives a caller nothing to observe part-way through. I want the edit to become an object, EditOperation, built from the same kind, host and step. It runs to the end through Complete() and reports how far it has got through Percent(). That leaves room for stepping it from a UI loop later, while Complete() keeps the old behaviour for callers that just want the result.

RunEdit's other callers probably need to move over, or RunEdit could stay as a thin wrapper, which I still need to check. The test should still confirm the bytes match the kernel's whole-buffer output. It should also confirm that once Complete() succeeds, Percent() reports exactly 100, across every size, bit depth and channel layout the test already loops over. Small or odd sizes are where rounding in the percentage could fall short of 100.